The editor library loader cannot find Scintilla.dll when a folder on the way has letters outside the system's ANSI code page, for example a user name or install path in another script. This affects the folder beside the program, the PureBasic installation named by the registered open command, and the system folder. Such paths should work like any other. Names inside the program should stay UTF-8 strings, and the platform should get and give full Unicode. The registry tests should store the open command the way Windows itself keeps it.

Today every call across the platform boundary in the loader uses the ANSI form. The program folder comes from GetModuleFileNameA, and the open command is read with RegOpenKeyExA and RegQueryValueExA. Files are checked with GetFileAttributesA and loaded with LoadLibraryA. The window class is checked with GetClassInfoExA. The "A" functions convert through the active code page, so any character outside it comes back as a substitute. The path we build then names a folder that does not exist, and the library is reported as not found even though it sits right there.

I want to keep the internal strings as they are, std::string in UTF-8, and convert only where the platform is called. EditorLibraryLoader already takes a const char*. queryPureBasicFolder, pathPart and textBeforeNul all work on narrow text, and the tests compare against narrow literals. Moving the whole module to std::wstring would touch every signature and every test for no gain. So I include the UTF-8 helpers and widen at each call: wideFromUtf8 before LoadLibraryW and GetFileAttributesW, and utf8FromWide after GetModuleFileNameW and the registry read. The key names and the "Scintilla" class name become wide literals, since they are constants anyway.

The registry read needs the most care. RegQueryValueExW takes and returns a size in bytes, not characters. The buffer stays at openCommandCapacity + 1 wide characters, but the size passed in must be the capacity times sizeof(wchar_t), so I give that its own constant. The spare character stays as room for a terminator. On return I turn size into a character count by dividing by sizeof(wchar_t). An odd byte count from a binary value just drops its last half unit. The value may carry its terminating NUL or may not. Wine adds one to REG_SZ, which is why the tests store REG_BINARY to reach the reader unterminated. A NUL converts to a single NUL byte in UTF-8, so I convert the whole returned range first and then apply textBeforeNul to the UTF-8 text. The command still ends at the same place.

For the module name, GetModuleFileNameW gives the length in characters without the NUL, so I can convert exactly that view and hand it to pathPart. The system-folder loader elsewhere needs the same treatment. It should read GetSystemDirectoryW, keep the existing length checks against systemFolderCapacity, and add the separator and the widened file name before LoadLibraryW. Its header comment and the one about loadEditorLibrary should then say which names are UTF-8 and which are UTF-16.

The tests must not share the program's own conversion. If they wrote the registry with RegSetValueExA and the reader used the W form, or if both went through the same UTF-8 helpers, a fault could cancel out. So setOpenCommand should store UTF-16 with RegSetValueExW, sizing the data in bytes. A plain ASCII widening turns the existing narrow literals into wide ones. The test's moduleFileName should use GetModuleFileNameW, so that the command naming the running test program goes in as the platform reports it, and the test still expects the folder that programFolder answers.

Beyond that, the tests should still cover a terminated and an unterminated command and a key opened with read access only. Ideally one case should use a folder name with letters outside the code page, checking that queryPureBasicFolder returns it correctly in UTF-8.